The hw_cpu attribute reported in config data depends on the order of lines in /proc/cpuinfo. On ARM boards it often ends up as a core's model name instead of the SoC name. It should prefer the Hardware line when present and otherwise use the first model name.

Right now send_config_data walks /proc/cpuinfo line by line and overwrites attributes["hw_cpu"] each time a line starts with "Hardware" or "model name". The last match wins. On x86 every core repeats "model name", which does no harm. On ARM kernels that print per-core model names as well as a Hardware line, though, the value depends on which comes later. There is a second problem: a line ending right after the colon makes line.substr(colon + 2) run past the end of the string, and std::string throws in that case.

I'll collect the two values separately. The first "model name" is kept, and the Hardware value is taken if there is one. After the loop I write hw_cpu only when at least one of them is non-empty, preferring hardware, so hw_cpu stays absent when neither appears, as it does today. Any line without a colon, or too short to hold colon + 2, is skipped. Tests should cover these cases: Hardware listed after the model names, model only, neither, and a bare "Hardware:" line that must not throw.